Turning true-colour frames into indexed GIF frames is slower than it should be on photographs and gradients. Building the octree and then mapping every pixel to its palette index both walk the tree from the root for each pixel, and the only shortcut is for a pixel that exactly repeats the one before it. In smooth images neighbouring pixels almost always differ slightly, so nearly every pixel pays for a full walk. Please make both stages much cheaper for such images, while producing exactly the same palette and the same indices as now.

Today AddColour remembers only the leaf the last colour reached, in m_pLastLeaf, and reuses it when the new colour equals m_lastColour. Otherwise it descends from m_pTree, creating nodes, until it hits a node with bIsLeaf set. The mapping side in QuantiseIndices has the same kind of cache: it calls MapColour only when the colour differs from the previous one. Exact repeats are common in flat artwork but rare in gradients and photos, so the caches mostly miss there.

For building, the useful fact is that the node at level n depends only on the top n bits of each component. Two neighbouring colours usually share several top bits, so I keep the whole path of the last walk in m_path, from root to leaf, along with m_nPathLength. The next colour starts at the deepest level the two colours share. That level is the count of leading zeros of the OR of the three component XORs, taken as an 8-bit value. For an identical colour that count is 8, so I clamp it to m_nPathLength - 1, which is the leaf itself. This covers the old exact-repeat case with no special branch. m_path has kMaxLevels (9) entries, enough for levels 0 to 8. When the path is empty, I create the root if needed and start at level 0.

The path is only as good as its nodes. ReduceTree merges children into a parent and may release nodes on the remembered path, and DeleteTree releases nodes outright, so both must empty the path by setting m_nPathLength to 0. The old code made the same check for the single leaf. Resetting the path in DeleteTree on every node is crude but cheap and never wrong. The node at the shared level may also have become a leaf through a merge after the path was recorded. The reset after each reduction covers that, and the loop checks bIsLeaf before descending anyway.

For mapping, the last-colour cache can't be stretched the same way, because MapColour is a const lookup and I would rather not thread path state through it. With at most a few hundred leaves, nearly every leaf sits within five levels of the root. So I precompute a table indexed by the top five bits of each component (red << 10 | green << 5 | blue), giving 32768 int16 entries, filled from leaves at level 5 or shallower. A leaf at level L fills a cube 2^(5−L) entries on a side. Entries reached only through an interior node at level 5, or through a missing child, hold the sentinel kDeeperThanTable, and those pixels fall back to MapColour with index starting at 0, as before. The table needs nColourIndex, so it is valid only after GetColourTable. The table is 64 KB, so QuantiseIndices heap-allocates it rather than putting it on the stack.

Other touch points: the header replaces m_pLastLeaf with the path array and length, and declares the table type, key helper and the static recursive filler. The new code also needs includes for std::min and std::countl_zero. Colour indices fit in int16 because the palette is at most 256 entries.

Tests should check that every table entry not marked deeper agrees with MapColour for colours under that prefix. They should also check that the indices and palette match a plain root-first walk on images with gradients, on noise, and on enough colours to force reductions during insertion. Cases worth pinning are a tree whose root is a single leaf, which fills the whole table, and colours whose path leaves the tree.